The demo's generated event bitmaps have no picture for the game's ending. Every other event row has its own 32-dot icon, but the ending event has nothing distinct to show. It needs one: a golden crown that glints, with a small jewel whose colour shows whether the ending has been cleared. That way the ending can be told apart at a glance. The palette comment about texts at box edges also still mentions the ranking's heading on its corner, and that mention is out of date.

In BuildBitmaps, the events canvas draws one 32x32 cell per event, and each row has its own `if (row == N)` branch that paints shapes, outlines the cell in Grey(1) and continues. The ending is the next row after the branch that ends with the fire-lit figure, which is row 3. I add a branch there for it. It draws a crown out of Shade(YELLOW, 9): a band with three points above it, a tip on each point using Cycling(GOLD, k) so the tips glint through the palette's colour cycling, and an orange rim along the bottom. The jewel in the middle uses the `cleared` flag, which is already in scope, to pick green or red, so the cleared state shows the same way it probably does for the other events. The branch ends with the same outline and `continue` as the others, so it never reaches the later drawing.

I use the existing Shade and Cycling helpers rather than new palette entries. That keeps the glint on the colour-cycling groups the palette already sets up. It also leaves MakePalette untouched apart from its comment. That comment still says the ranking's heading sits on a box's corner. I narrow it to the menu labels, since that is the example that still holds.

For a test, I would render both cleared and uncleared bitmaps. The row-3 cells should differ only at the jewel, and the pixels at the point tips should carry cycling indices. Other rows should stay unchanged.